The streaming differential tests run StampText through the plain fake code pages. The converter that production wraps around a code page goes untested here. That is the cached one, with its own fast paths for encoding and decoding. A mistake in its tables or its handling of lead bytes would slip past every differential test. I want these tests to drive the pipeline through cached code pages and still check the result against the whole-file model, which uses the underlying code pages. I also want the helper that turns an exception into comparable text to live in one shared place instead of being redefined per file.

Today CompareWithModel and WholeFileInOneRead hand the fake ansi and utf8 code pages straight to both ModelStamp and StampText. Both sides therefore share the same conversion code, and anything that goes wrong only in the cached layer cannot show up. The file also keeps its own Outcome function, which catches TFailure and returns "failure: " plus the text. A similar helper sits, in a slightly different form, in the Win32 test. There it reported only the length of the failure text. I want one Outcome in a shared tests/support/outcome.h. I'll include it and drop the local copy. Then this file no longer needs to include win/failure.h or printing.h directly, though Hex is still used, so I need to check that the new header or stamping_model.h still brings it in.

The fix is to wrap each code page in a TCachedCodePage and give only StampText the wrapped pair, while ModelStamp keeps the raw ones. I could instead give the model the cached pages too. That would make the test blind to the cache again. Comparing cached against uncached is the point. The wrappers hold references to ansi and utf8, so they must be built after those objects and outlive the loop. Declaring them right after utf8 covers both.

Failures must still compare equal. A bad byte sequence has to raise the same TFailure text through the cache as through the underlying page, or the outcomes will differ even when the bytes agree. With the shared helper the message text becomes part of the comparison everywhere, including the Win32 test. The real-file test in the text-file suite gets the same treatment. The Win32 pipeline and round-trip tests move into their own file, next to exhaustive checks of the cache against the platform. What the differential tests should pin down is that random splits, piece sizes and a single whole read all give byte-for-byte the model's output, or the same failure text.